Right now the program treats any 12 bytes that arrive on the link as a processor's answer. If the wrong serial port is chosen, or the device is not a processor, stray bytes can advance a running sequence, change parameter values, or push back its time-out. The model query also has no time-out, so a processor that stays silent leaves the model field blank with no hint of what is wrong. Only bytes shaped like a real processor reply should count as an answer. An unanswered model query should show that there was no answer and say what to check, while the link stays open and a late answer is still accepted.

Today the receive path hands every incoming frame to the sequence runner as a reply. The USB link bar tests depend on this. They feed the fake processor "S00OPMR008" and "S00MDNR403" as the answers to the model query. Those strings have the same form as the requests the program sends, such as "S00MDNR001", with an 'R' in the seventh byte. A real processor never answers in that form. It answers "S00OPM+008", with a sign or a digit there. Because the fakes send request-shaped bytes and still pass, the tests cannot tell a real reply from a read request echoed back or from noise on the wrong port.

The root cause is that the code never checks the shape of an incoming frame. I plan to add a single check on the 12-byte frame that accepts only the processor's answer shape and rejects everything else. That shape is "S00", then three uppercase letters, then either four digits or '+' and three digits. The last place alone may be ':', which stands for 10. The frame ends with "\r\n". The check rejects a lowercase 's', a different address, a '-' sign, a ':' anywhere but the last place, reversed line endings, and the 0xFF envelope fill. I could instead filter inside each sequence step or lean on the time-out alone. But one check at the point where replies come in keeps every sequence honest, and it means a rejected frame neither advances a sequence nor resets its time-out. That second point matters: if junk could restart the timer, a steady stream of garbage could keep a sequence waiting indefinitely.

The model query also needs a time-out for its answer, so starting it should leave one timer active where today it leaves none. It still must not show the waiting panel, so isBusy stays false. When the time-out fires, the model field should read "no answer". Its tooltip should suggest checking the cable or port for a serial link, or the address for TCP, and also that the processor is switched on. The link stays open, and no message box appears. A late, well-formed answer should still fill the model and resolution fields and clear the tooltip.

Many test fixtures have to change along with this. Every fake reply needs the real form: the resolution and model replies in these USB tests, the profile echoes, and the store cases that used 'R' in the seventh byte. The expected outgoing frames keep their 'R', because those are requests. In this file, each feed of "S00OPMR008" becomes "S00OPM+008", and "S00MDNR403" becomes "S00MDN+403". That includes the stale-input case, the device-removal cases, and the close-while-held cases. Otherwise the reader will probably discard those frames, and the tests will time out for the wrong reason.

The tests should pin down several things. A table of accepted and rejected 12-byte frames should cover the shape check. For the runner, non-reply bytes must leave the model query in progress and the maxima unchanged, and the real answer must still be applied afterwards. During a read-back, junk arriving every 500 ms must not delay the time-out, so the event log should show "timed out @2030". The model field test should check both the serial and TCP tooltips and the late-answer path.